The zlib comparison in the compression benchmark isn't a fair contest. Zlib's measured time includes zero-filling a worst-case output buffer before compressing into it, a cost our own compressor apparently doesn't pay. I want the two timed on equal terms, so the comparison reflects compression work alone.

At present ZlibPack builds a Bytes of compressBound(in.size()) elements, which value-initialises every byte. It then calls compress2 into that buffer and shrinks it to the real size. That zero-fill of the whole bound is charged to zlib inside the benchmark loop. The new comment's claim suggests our Compress works into an uninitialised worst-case buffer, but I still need to check that. If so, zlib is being handicapped. I'll hand compress2 a raw uninitialised scratch array held by std::unique_ptr<uint8_t[]>, which needs <memory>. Then I'll construct the returned Bytes from the first size bytes, so only the exact output is copied.

I considered reserving the vector or using a default-initialising allocator. But reserve still leaves a vector whose size is zero, so resize would zero-fill again. An allocator is more machinery than a benchmark helper needs. The cost now is one exact-length copy, matching what ours does. The compress2 return value stays unchecked, as before. A check should confirm ZlibPack's output still decompresses to the input.